When a dump or a resume stops short, three places report how many records the file now holds: the console summary, the stopped-run outcome text, and the Spanish window message. Each works the figure out on its own, so they can drift apart. They should all report one figure that the run itself states.

Today `outcomeText` and `windowCutShortText` each compute the kept count. They add `plan.keptRecords` (only when `plan.resumes()`) to `summary.blocksWritten`. `printSummary` instead adds its local `resumed` to `blocksWritten`. That is a third copy, and I have not checked that `resumed` always equals the plan's kept count. One rule written out in several places is how the messages come to disagree.

The run already builds `DumpOutcome` in `DumpRun::outcome`, where it has both the plan and the summary. So I compute the count there once, store it in a new `recordsHeld` field, and have all three messages read that field. I could add a helper on `DumpPlan` that takes a summary instead, but every caller would still have to call it the same way. A stored field makes the outcome the single answer.

Edge cases:
- For a fresh dump, `keptRecords` must be ignored even if it is set.
- If no transfer summary exists, `blocksWritten` probably stays at its default.
- `printSummary` now reads through `m_outcome`, so I need to confirm the outcome is always set before it runs.

Tests should pin down that a stopped resume reports `keptRecords` plus `blocksWritten` in all three messages. They should also check that a stopped new dump reports only `blocksWritten`.